The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long assertions with their failure messages, SQL string literals, and a table-list initializer aligned to a deep column. The closing namespace comments are also spaced differently from the project's convention. This makes the tests harder to read side by side and adds noise to later reviews. The files should be brought into the project's standard formatting without changing what any test does or checks.

Right now the SQLite engine tests put a lot on single lines. `ConnectionStringFor` builds the whole "Data Source=…;Busy Timeout=…" string in one expression. The `EXPECT_NE`/`EXPECT_EQ` calls carry their `<<` diagnostics on the same line. Several SQL texts, such as the overflow query and the `CREATE TABLE seq … CREATE VIEW v` script, are single literals. The expected catalog listing is a `std::vector<std::pair<…>>` whose rows are aligned under an opening brace far to the right. The file ends with `} // namespace` using a single space. The engine-parameterized tests, the Postgres tests and the header comment of the fetch benchmark have the same long lines, so this is a sweep across the test and tool sources rather than a one-file fix.

The cause is simply that the formatter has not been applied to these files. I want to run the project's formatter over them rather than reflow by hand. That way the result is reproducible and a later formatter run leaves them alone. If I hand-wrapped to some guessed width, the next automatic pass would likely churn them again. The two-space `}  // namespace` form is also what the formatter emits, so accepting its output settles that style detail too.

The one place where formatting can change meaning is string literals. Where a long SQL literal is split into adjacent literals, I need to check that each split keeps its boundary space. "…abs(-9223372036854775807 - 1) " must be followed by "ELSE x END…", and "…AS SELECT x " by "FROM t". Otherwise the SQL silently changes and the overflow test could fail for the wrong reason. The literal with the embedded NUL is built with an explicit length, so it must stay a single literal with its length intact. Splitting it would be harmless in C++, but there is no reason to touch it. Likewise the expected description "SQLite could not read the command text past position 30; …" has to stay byte-identical. It may move to its own line inside `EXPECT_EQ`, but it must not be broken.

Streamed failure messages are another thing to watch. Moving `<< later->Description()` or `<< "buffering meets it too"` onto a continuation line is fine, because it is still the same expression attached to the same assertion. I just need to make sure no message ends up attached to a different macro. For the lambdas passed to `CaughtError`, moving the lambda onto its own line changes nothing about capture or evaluation.

In the other files, the same care applies to the ternary in `BothWays`, which stays one expression. It also applies to the `Quoted` helper, which becomes a multi-line body with the same return, and to the benchmark's `BuildTable` script, whose concatenated pieces must still produce the same SQL. The benchmark's header comment is only re-wrapped prose.

No new test is needed, because behavior should not move at all. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. I'll also diff the preprocessed literals mentally at each split point, since a lost space there is the one mistake that compiles cleanly.